Two keyboard and pointer details in the app misbehave. In the Advance Settings log box, double-clicking an empty line selects the bare line break as if it were a word. It should only place the caret there, as a text box does. Double-clicking a real word must still select exactly that word. On the Brenmoss years page, when a keyboard user presses "Delete <year>" and confirms, the year's delete button disappears and focus is lost with it. Focus should land on that year's row, still visible, so the user can keep navigating without starting over.

In `selectWordAt`, the state finds the word boundaries around the pressed position and calls `setSelection(from, to)` whenever `to` is past `from`. On an empty line, the segment between those two boundaries is just the newline, so a double-click there selects "\n". A text box would select nothing. I want that case to set an empty selection at the press point with `setSelection(at, at)` and return. Every other segment keeps its current behaviour. I compare the segment to exactly "\n" instead of trimming whitespace, because a run of spaces between words is a different question and I don't want to change it here.

The existing double-click test hides this bug and depends on luck. It clicks the mouse area at a fixed (4, 4), which could be an empty line or a word depending on the log contents. It then only checks that the selection is non-empty, has no space or newline, and matches the log text at `selectionStart`. If the fixed point falls on an empty line, the test fails for the wrong reason. If it falls on a word, the test passes without saying which word. I'd rather aim at a known word. I'll find the `logText` piece whose `index` is 0 and locate "views line" in its text. Then I ask `positionToRectangle` for a character two places in, map a point just inside that box to the scene, and check that the mouse area actually contains it before the double-click. The assertion then becomes exact: `selectedText()` equals "views". I verify the `indexOf` result so a missing phrase fails clearly instead of clicking at position 1. A companion check for the empty-line case would be good too. The exact-word test never double-clicks an empty line, so it does not cover the bare line-break case.

The years page is a focus problem. After a keyboard delete, the `deleteYear` button probably unbinds or hides once the year is no longer active. Whatever held focus goes away, and active focus drops to nothing useful. The row, whose object name starts with "year_", outlives the deletion and only changes its subtitle. That makes it the natural place for focus, better than the page or the first row. I still need to look at where the QML reacts to the delete finishing, so I can move focus there and keep the row scrolled into view.

The new test opens `PageBrenmossYears` and waits for loading to end and for a visible `deleteYear`. It walks up the parents to learn the row's name and focuses the button with a tab reason. It presses Return, waits for the popup, focuses `deleteConfirm`, presses Return again, and waits for the popups to close. It then waits until that row's `subtitleText` reads "not active", so the deletion has really landed. It checks that the window's active focus item is that row, printing the actual focus holder's name on failure, and that the item is visible.

Ordering is the edge case here: focus must settle after the button goes away, not before. That is why the focus check uses QTRY instead of a single read.